In the options page's list of price plans, a stored amount that is not a real number still shows up as if it were fine. The least charge goes through a lenient number conversion. The buy-out price and the price by time in each slot summary are pasted in as raw text. So entries like a full-width digit, "1,000" or "12abc" appear as a misleading number or as garbage. Each damaged amount, whether in its own column or inside a slot summary, should show the damaged mark instead. Good amounts, and an empty price shown as 0, should look as they do now.

LoadPayLevelList fills the plan list with the name, the least charge and the charging way, then one summary per slot. The least-charge column keeps rs.value("minMoney") as read. Its cell formatter runs that value through DbValues::GetFieldValue with FieldKind::Double and then OptionRules::numberText. That path probably makes some number out of any text, so a cell whose stored text SQLite would not read as a number still shows a plausible amount. The slot summaries are worse. PayLevelRules::slotSummary gets rs.text of MinMoneyA<n> and Price<n> and concatenates them verbatim, so whatever text is stored lands in the sentence.

I want one rule for stored money everywhere: a value is either a good Money or damaged. For the column, I wrap the raw value with FigureCells::value when building the row. The formatter becomes FigureCells::cell, which takes a lambda that formats a good Money with Utils::plainNumberText and probably puts the damaged mark in otherwise. For the slots, slotSummary takes two StoredFigure values, produced by StoredFigure::read on the raw field values. Inside it, each price is rendered through StoredFigure::text: amountText plus "元" for a good amount, the mark on its own for a damaged one. I could instead validate strings inside slotSummary, but that would duplicate the number rule the rest of the code relies on. It would also keep the summary's signature tied to raw text.

The slot summary changes shape slightly. "元" now belongs to the price, so a damaged buy-out reads "买断价格:数据已损坏 计时价格:60元" with no stray currency sign. Good output keeps the same sentence. The unit test for slotSummary must pass StoredFigure::read(100) and (60) and still expect "0-8点 买断价格:100元 计时价格:60元". An empty (null) price should read as 0, giving "0元", as it probably did before. The header declaration and comment for slotSummary change with it, and the include for DbValues goes away from this page.

A data-driven UI test should store "５", "1,000" and "12abc" in turn in MinMoney, MinMoneyA1 and Price1 of a by-time plan. Each time it checks the least-charge column and the first slot column. Exactly the targeted spot should show "数据已损坏" and the rest stay normal. It should also check that a good 1000, a good 1000.5 and an empty price by time display as "1000", "1000.5元" and "0元".